The image-export tests find the waterfall inside an exported PNG by guessing: they take the longest vertical run of coloured pixels and widen it along its middle row. That breaks when the waterfall is shorter than the colour scale, so one test carries its own separate search and checks only loosely where the waterfall lands. I want one way of locating the waterfall, told the width it should have, that the unit tests and the fuzz harness can share. With it, the label-layout test should check the waterfall's exact position and the image's total height.

Today the test helper WaterfallRect scans every third column for the longest vertical run of pixels that Coloured accepts. It takes that run as the waterfall's top and height, then walks left and right along the run's middle row to get the width. This works for tall waterfalls. It has no idea what width to expect, so a caller has to assert it separately, as in the 600-row case that checks for 256. Its weak spot is the removed comment's own point: a waterfall shorter than the colour scale is not found by its height. When the bar below wins the longest-run contest, the "waterfall" is really the bar.

Because of that, TimeLabelsClearOfTheFrequencyUnit does not use WaterfallRect. It looks for the first coloured pixel in reading order, builds a 256-by-frames rectangle from it, and checks two things: that the rows end where expected, and that the top moves down only when frames < 12, measured against the tallest image through tallTop. It never pins the actual left or top. It also hardcodes 256 for the width while running with a narrower waterfall, so only its left column and bottom edge are really used.

I'll put a shared locator in its own header, WaterfallArea.h, and have it take the expected width. Every caller already knows the width from its FFT exponent and span: 256, 128, or 32 versus 512 in the colour-scale test. Passing the width lets the search look for a coloured block of exactly that size. It no longer has to pick the longest run, which also removes the separate width assertions. The fuzz harness includes the same header, so it can check its PNGs the same way instead of keeping its own copy. While I'm in the shared test header, ReadCsv can defer to the shared ReadCsvFile, and ParseFloat, RowLevels and the charconv include can go from there. Coloured stays, since the tests still use it. I still need to check that nothing else depends on the removed helpers.

With a dependable locator, the label test can state the layout outright, which is what it is meant to protect. The layout uses margins of 6, ticks of 6 and gaps of 3. The waterfall's left edge is 6 + timeWidth + 3 + 6 + 1, where timeWidth is the wider of "00:00:00" and "0000-00-00" in the label font. Its top is 6 + h + 6 + h + max(0, h + 3 - 6 - 6 - frames): the title line, a line for the first label, and extra room only when the image is too short for that label's two lines above the frequency unit. The image height must equal the waterfall's bottom + 1 + 6 + 3 + h + 6 + h + 6. That replaces the tallTop comparison with exact values, so tallTop goes away.

The edge cases are the short images: frames of 60, 12, 3 and 1 in the label test, 20 and 30 rows elsewhere, and a single row at the extreme. The max(0, …) term must be zero for the tall cases and positive for the short ones. A one-row waterfall is exactly the case the old longest-run search could lose to the colour bar, so the locator has to handle it without confusion.

The tests should go on pinning the heights, now found through the new locator: 75 after folding 600 rows by 8, 8193 with folding, 16384 for the rest, 20 for the tail, and 30 in the colour-scale test. They should also keep the check that the tail image and the rest image share the same margins, and that no axis ink falls inside the waterfall.